The table-driven tests for setting paths loop over many cases. When a check inside the loop fails, the report often does not say which row was being tested. I want each failure to name its case, so that a broken row can be found at once without re-running or guessing.

In RelativeSettingPath.GivesTheRemainderBelowTheParent and SettingPathDepth.CountsTheComponentsOfTheNormalForm, every case in the table goes through the same assertions inside a for loop. Some EXPECT_EQ calls already stream the parent and path, or the quoted path, but only where the author remembered to do so. The other checks in each body, such as the slash count taken from normalizeSettingPath, or the branch taken when no remainder is expected, fail with nothing but a line number. That line is the same for every row.

A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration. It is better than adding a streamed message to each EXPECT one by one. For the relative case I trace parent and path together as "parent / path". The depth case only needs the path. Paths can be empty, and then the trace prints nothing of the case, so the trace is not enough there. The existing per-assertion messages can stay. The other table-driven tests in the project get the same treatment. The assertions themselves stay as they are.